When a loop hands a connection over to a worker thread, the connection's register entry can be picked up again before the handing loop stops pointing it at its old connection object. A worker that returns the socket quickly can then race with the loop and corrupt state. The entry should be detached from the old connection before any other thread can reach it.

In TLoop::HandOver I build a TJob that copies C.Socket and C.Entry, and then, somewhere between building the job and the tail of the function, it becomes visible to a worker. Only at the end do I set C.Socket to -1, clear C.Entry->Conn, reset C.Entry and call Forget(C). Once the worker has the job it may finish at once and give the entry to a loop, probably this one or another, which would attach a new connection through Entry->Conn. My late write of nullptr would then either wipe that new link or race with it from another thread.

The fix is to clear C.Entry->Conn right after copying the entry into the job, before the worker can see anything. I keep the socket reset, the C.Entry.reset() and Forget(C) at the end, because those touch only this loop's own TConn. A test should hand over a connection whose worker returns it immediately to a loop, and check that the entry's Conn points at the new connection and not at null.